The large-PNG responsiveness test hand-rolls its pointer probing. It swaps the pane's base window procedure for a delay spy, keeps its own array of send times, posts numbered mouse-move probes, restores the original procedure by hand, and then loops to count the handled probes and find the worst wait. If the test leaves early, for example when an assertion aborts it, the spy stays attached to the window. The same bookkeeping will be needed by other responsiveness measurements.

The probing should be reusable and always cleaned up. The printed measurements should stay exactly as they are.

Right now the test points DelaySpy::handled at a 20000-slot buffer and keeps a parallel `sent` vector. It installs DelaySpy::proc on pane.baseWindow with SetWindowLongPtrW and, on each pass of the wait loop that does not skip ahead with `continue`, posts WM_MOUSEMOVE with the probe index as lParam while probes stay below the limit. Once the outer marker changes, it restores DelaySpy::original and scans the slots. A slot counts as handled when its stored time is above zero, and its delay is that time minus the send time. Restoring the procedure is a single line near the end. Anything that leaves the test body before that line, such as a fatal assertion or an exception, leaves the spy installed on a window that may keep receiving messages.

I plan to move this into a small RAII class next to DelaySpy in the shared test header. The constructor sizes both buffers and attaches the spy. send() posts the next probe and returns false once capacity is used up, which replaces the `probes < kProbes` guard. sent() reports how many probes went out. handled() detaches first and then collects (sentAt, waited) pairs in send order. Detaching first means no handler writes into DelaySpy::handled while I read it. detach() clears the stored HWND, so the destructor's second call does nothing. The class is not copyable, because a copy would restore the procedure twice.

I considered a scope guard that only restores the window procedure inside the test. That would fix the leak but leave the loop and arithmetic copied into every new measurement, so a reusable type is the better fit. Keeping sentAt in each record costs nothing and allows later analysis over time. largest() is static and returns 0 for an empty list, which matches the old starting value.

The output line should report the same numbers: handled.size() for the handled count and probes.sent() for the total posted. The local `probes` counter and the `sent` vector go away, and probes.send() becomes the one call in the loop. DelaySpy itself is unchanged. Because it still uses static state, only one DelayProbes can be active at a time, and its comment should say so. The test's existing expectations stay as they are. They should keep passing, and the printed probe counts should match what the hand-written loop reported.